When removing a pupil from the classes window, the confirmation dialog renders a name like "<b>x</b>" as bold markup instead of showing it literally. The same can happen in some status and notice labels. Names and server messages should always appear exactly as written.

Today FrmClassi::rimuoviAlunno builds its own QMessageBox with the pupil's name in the text. It never sets a text format, so Qt's auto-detection can treat a name that looks like HTML as rich text. FrmRegistro already has a file-local conferma helper that sets Qt::PlainText and makes No the default button. It only hard-codes the "Registro" title and the "Sì, cancella" label. Rather than copy that fix into FrmClassi, I'll move the helper into the Messaggio namespace as Messaggio::conferma. It will take a parent, a title, a question and the Yes label, and it needs QPushButton for button(). Both callers then share one plain-text, default-No dialog. FrmClassi also gets a No button labelled "No".

While I'm here, the QLabels that show names or server messages (stato_, dove_, attesa_, and avviso_ in the two access dialogs) should get Qt::PlainText as well. A test should add a pupil named "<b>x</b>" and click the remove button. Through a single-shot timer it reads the modal box's text and format, then rejects it. It checks that the text contains the literal name, that the format is PlainText, and that the registry's pupil count matches the list's count.